The statement-of-account form asks for its PDF/HTML output file through the dialogs interface, not the report engine's own export-file dialog. That leaves its file-choice path out of step with the rest of the suite. Tests fake the file choice instead of driving the real dialog. The form should use the real export dialog, and tests should exercise it.

Today VarnseyDialogs carries a ChooseOutputFile hook beside the three selection calls. TVarnseyForm::ChooseOutputFile calls Dialogs->ChooseOutputFile with the unit name "Varnsey" and type 1 for PDF or 2 for HTML. It treats a missing Dialogs as cancelled. Test doubles just hand back a fixed file name, so the real export-file dialog never runs in tests. I'll drop the hook from the interface and have the form set UnitName and OutTypIdx on SelRptExpFileDlg and call its Execute. OutFileName is still copied into ReportSystem1 even when the user cancels, so the old "name returned also when cancelled" behaviour stays. Execute's return decides whether the run continues.

Every implementer of VarnseyDialogs has to lose its override: the scripted dialogs double and the integration test's OutputFileDialogs. The integration test instead needs a timer-driven driver. It clicks through the modal TSelRptExpFileDlg and the export-type form, with the file answered from the prompt script. The driver's exportType field selects PDF, Excel or CSV in the export-type form. While I'm here, I'll pull the shared run setup into PrepareRun so an export path (BuildAndExport) can reuse it. Tests should pin that the chosen file actually gets written with the expected statement figures, and that a cancelled dialog stops the run.